A JSON model today carries design criteria such as the required face quantity, but it has nowhere to keep what the heading actually needs. That means diesel units, people, altitude, heading area, gas emission and limits, blast explosives and fume clearance. An engineer who enters these has them dropped on save. They should live with the model: written to JSON only when any is set, read back exactly, and cleared when a model without them is read. Malformed or out-of-range entries should be refused with a clear message, just as bad criteria are. The JSON tests need to pin all of this.

Right now writeJsonModel emits the geometry, fans and, only when anySet() is true, a "designCriteria" object. readModel reads design criteria after the fans. The document has no field for air requirement inputs, so anything the new Air Requirement dialog and the re-entry check depend on cannot survive a save-and-open round trip. The ".dct" format cannot hold these inputs either, which is why ductFileHoldsAll and the convert command have to treat them like criteria and warn when they are lost.

I am following the pattern designCriteria already sets. CFlowmarDoc gets an airRequirement member, readModel calls readAirRequirement on it, and the writer adds an "airRequirement" key only when anySet() holds. That keeps a model without requirements byte-identical to what it was before. I could have nested the inputs inside designCriteria, but they are a separate input set with their own dialog, and the required face may be derived from them. A separate key keeps the two independent. The refusal messages should read like the criteria ones ("In \"airRequirement\", ...") so users see one voice.

This test file carries most of the weight. fullModel fills in every input, including a ruleSet name, two diesel units with counts, unit factors, a bool for peopleAddedToDiesel, and the blast fields up to clearanceMinutes. The round-trip test then compares read.airRequirement to original.airRequirement as a whole, which needs an equality operator on the inputs. It is also stronger than comparing fields one by one, because a forgotten field fails the test. The round trip also still has to give the same text and solution, so the writer must be deterministic in key order.

The test for a model without criteria gets two more assertions. The written text must contain no "airRequirement" key. A document that had people set before reading must come out with anySet() false. That pins down that reading replaces the member, not merges into it, exactly as the criteria behave.

The refusals need cases for the edges most likely to go wrong. An unknown key at the top level ("peoples") and inside a diesel unit entry ("power") must both be caught; the entry message names it 1-based ("entry 1"). A gasLimit of 1.5 exceeds the whole air and must be refused with "must lie above 0 and up to 1". A unit count of 0 falls outside the whole-number range from 1 to 1,000. People given as 2.5 must be refused as not a whole number in the 32-bit range, which is the reader's general integer message. A negative headingVolume must be refused with its range up to 1,000,000,000. An empty ruleSet must be refused because it names no rule set.

Elsewhere, the design checks gain a re-entry note that uses the blast inputs. The convert command warns when a ".dct" output would drop the requirement. The main frame wires up the dialog through applyAirRequirement, which returns false when nothing changed, though the main frame's lambda ignores that return and the Undo step follows from the change itself. The JSON reader and writer for the requirement live in their own files. I still need to look at whether the bounds there match the messages these tests expect.